The F6/F7/F8 volume test packs several steps onto each line of its step table, so it is hard to read and to compare against the expected mute and volume sequence. The test should list one step per line, as a formatter would, with no change in what it checks.

The test F6MutesAndF7AndF8StepTheVolumeWithinItsRange walks a table of steps. Each step has a key, a number of presses, the expected muted flag and the expected volume. Right now two or three entries share a line, aligned with extra spaces, and the comment about turning the volume up while muted sits between two of those crowded lines. This layout probably differs from what the formatter produces, and it hides the order of the steps. I want one entry per line so each press and its expected state can be read straight down. The other files in this change look like the same formatting sweep: a wrapped comment, sorted includes, and extra blank lines dropped.

The values and their order stay exactly as they are: F6 toggles mute on and off at 7, F7 goes down to 4 and then clamps at 0, F8 goes to 2, F6 mutes at 2, F8 unmutes to 3, and then 20 presses clamp at 10. The comment stays right before the step it explains. The loop and the asserts do not change, so the test should pass exactly as before, with nothing new to pin down.